Public data members across the project's value structs (ReadResponse, ErrorBox, PortTableEncoding, configuration and port-entry types) are written in PascalCase, while functions and locals use camelCase. Bring member naming into one consistent lower-camel style so code reads uniformly, and keep every caller, test and fuzz target building.

This fuzz target calls checkReadResponse and checks its result. It requires that isOk() holds exactly when the frame is non-empty. When the result is ok, it also checks the frame length against expectedResponseLength and hands the frame to DecodeAll. Each of those steps reads r.Frame. The header is renaming ReadResponse's members to frame and error, and ErrorBox's to text and caption, so this target stops compiling until it follows. The renames are mechanical, and isOk() keeps its name and meaning, so the logic here stays as it is.

I am doing this as one sweep instead of adding accessors or compatibility aliases. Aliases would leave two spellings alive and defeat the point. Other consumers need the same edit: DeviceProcedures::readStep, the Qt tests, the channel-file, port-table and configuration-file fuzzers, and PortEntry users. Anything else still spelling the old names probably needs a look. A clean build of all targets, plus the existing fuzz and unit runs staying green, is the real check. No new behaviour needs testing.